Every keystroke in the file mask box, the column selector or the separator selector makes the window rebuild its other controls: the directory list, file list, drive selector and filter selector. The drive selector's rebuild looks up every glyph on disk, so typing becomes slow. A key typed into one of these boxes should leave every other control's contents alone unless they have actually changed.

Right now TForm1::refreshViews runs after each edit and calls directoryView_->refresh() every time, and it calls the drive and filter views' refresh the same way. Each refresh probably resets or repopulates its model even when the underlying items are identical. That is why a character typed into FileEdit, ComboBox1 or ComboBox6 rebuilds unrelated lists. The file list already has a guard: it is shown again only when its contents change, because it may hold a million names. The other views have none. My fix is to remember the directory items and item index last pushed to the view in shownDirectories_ and shownDirectoryIndex_. I only call directoryView_->refresh() when DirectoryListBox1's Items() or ItemIndex() differ from them. A change in either one must still trigger a rebuild, so selection moves are not lost.

I compare state rather than track which control fired. That keeps refreshViews the single place that syncs views, whatever the cause of the change. The drive and filter views are still refreshed unconditionally here, so I need to check whether their refresh already skips unchanged content. If not, they need a similar guard, since the drive selector is the costly one. The test types keys into each of the three sources. It counts modelReset, rowsInserted and rowsRemoved on the models of DirectoryListBox1, FileListBox1, DriveComboBox1 and FilterComboBox1, and expects zero.